Exporting or reading a long listing in parts is slower than it should be: every part of up to maxRows rows gets a fresh row batch, so memory is allocated and freed again for each part. A reader that has finished with one part's rows should be able to give that memory back and have it filled again.

Today QuerySession::fetch builds a new RowBatch from m_columns on every call. Once the rows are read, it squeezes the batch to hand back the room it reserved and did not use. A caller like the CSV writer asks for 4096 rows at a time in a loop, so each part pays for a full allocation and a shrink, and the batch it just read is simply thrown away. I'll let fetch take an optional RowBatch, defaulting to empty so existing callers keep working. fetch moves that batch into the result, clears its rows while keeping the memory, and sets the columns again.

When a batch comes back with room, I skip the squeeze, because the point is to keep that capacity for the next part. A fresh batch still gets squeezed as before. The check "has room" means nonzero value capacity, so an empty default batch is handled exactly like the old path. The CSV loop must move part.rows back into its reuse batch after each part. It must not do that before it has finished with the current rows. A test should cover several parts read with reuse and check that the rows and column kinds come out the same as without it. It should also check that stale rows from the previous part never show up in the next one.